Registry::Current() writes its "follow the environment" flag every time it is called. It is called from several threads at once, so these unsynchronized writes are a data race. Whether the shared store follows MORVELL_CONFIG_DIR and XDG_CONFIG_HOME should be fixed once, when the store is first created.

Today Current() builds a function-local static Registry from an empty path. Then, on every call, it sets m_followEnvironment to true. The static's construction is thread-safe. The assignment after it is not: each caller writes the member while other threads, probably including transfer workers, may be reading it. m_mutex does not guard that write. Writing the same value each time does not make the race harmless. There is also a brief gap after first construction when the flag is still false.

I could take the mutex in Current(), or make the flag atomic. The cleaner fix is to settle the flag at construction and make it const. That needs a way to tell this constructor apart from the public one taking an fs::path. An empty path is a poor signal, since a caller might pass one. So I am adding a private tag type, FollowEnvironment, and an explicit constructor that takes it. That way only Current() can build a Registry that follows the environment. Explicitly constructed registries keep m_followEnvironment false. The const member does not change copy assignment, since the std::recursive_mutex member already removes it. A test should call Current() concurrently from several threads under a race detector, and check that it follows MORVELL_CONFIG_DIR.